If a host method throws something that is not a script error, such as a bare int, the exception leaves the script engine and can reach the host or end the program. Any such throw should instead end the run as an ordinary script error.

Today `ScriptEngine::runPending` catches script errors and `std::bad_alloc`, which it reports as error 7. Anything else a host callback throws leaves the engine and reaches whoever drove `SetScriptState`, which may be on another thread. I am adding a final `catch (...)` that reports error 51 through `report` with `errorDescription`, the runtime source, and the interpreter's current line and column, so `OnLeaveScript` still runs afterwards. I will not try to resume. After an unknown throw the interpreter's state cannot be trusted, so even `On Error Resume Next` should not carry on. The run simply ends with the error.

The test adds two throwing host methods to `ScriptRun`. `Break` throws `std::runtime_error("host broke")`. The test expects error 440 with that text, which I think is how standard exceptions already reach the script, though I should check. It also expects only "a" to be shown. `Crash` throws 42 under `On Error Resume Next`. The test expects 51 "Internal error" and nothing shown.